When a job arrives, the service ignores the "file_info" that the sender already worked out for its HP-GL. It parses and measures the file again on every check, which repeats work the sender has done. The service should take the sender's figures, keep them within sane bounds, and use them for the per-copy length. It should measure the file itself only when the sender supplied no figures. The figures should also carry over when the rest of a job is cut.

Right now MachineService::check always builds a CutFile and calls readWritten on the request's HP-GL, then takes fileInfo and cutLengthMm from it. The protocol comment already says "file_info" is what the sender figured, but toRequest never reads it. I'll have toRequest fill request->fileInfo from the JSON. Only a numeric path_length counts as figures, and without it the object stays empty. Width, heigth, path_length and travel_length are taken as whole numbers bounded to 0..1e9. Name and bytes are set from the job's own file name and announced content size, not from what the sender claims. In check, the frame-safety test still runs on the HP-GL either way. The file is parsed only when fileInfo is empty, and perCopyMm comes from path_length. cutRest has to copy "file_info" from the stored job so the rest keeps its figures.

The carriage test should round-trip fileInfo. It should also check that hostile values come out clamped: 1e12, -5, a string for heigth, and a name of "/etc/passwd". Name must equal request.file and bytes must equal plt.size(). The bench main probably needs an offscreen QPA platform, since drawing now happens without a display.